The tax assessment window handles only one earner. A couple can read the splitting table for one income, but there is no way to enter the second spouse's income. Without it the window cannot show the second spouse's own tax, cannot base the splitting column on both incomes, and cannot show what joint assessment saves. Wanted: an input for spouse 2's income. When it is filled in, the window shows spouse 2 assessed alone as its own column and the couple's splitting result. It also shows the splitting advantage in income tax and in the whole burden. The copied text includes all of this. An empty input means there is no spouse 2, and 0 means a spouse 2 without income.

Today the window builds a fixed two-column assessment in `baueBescheid`. Each row of `selection::Bescheidzeilen` gets a value and a unit label for the Grund- and Splittingtabelle. The columns sit at grid columns 1 and 3 through `1 + 2 * spalte`, and the note under the rows spans five columns. `zeige` fills both columns from `rechnung.texte` at `BescheidPosition`. `alsText` writes the heads and the two values per row. Nothing on the input side covers a second income. The selection layer now carries `partnerEinkommen` as an optional amount, a `Partner` row condition, per-row `ehegatte2` entries, the couple's column heads and the two splitting-advantage keys. So this file has to offer the input and show the third column.

For the input I add one more `Eingabezeile` that reuses `Betragsfeld` with its own rules. The plain text and the grouped text are empty when `partnerEinkommen` is unset. Parsing with `calc::LeseCentbetrag` stores the amount. A `Lesefehler::Leer` result clears the optional, so "no spouse 2" stays apart from "spouse 2 earns 0". Other read errors leave the value as it was. In the copied text, `Betragsfeld::text` would otherwise return just a space and the unit for an unset amount, so I make it print "keines" when the grouped text is empty. This affects the existing amount fields the same way when they are empty, and I should check that none of them relies on the old output. The copy test expects the line "Einkommen Ehegatte 2\tkeines".

For the layout I want spouse 2 between the two tables, so that the couple's column stands last as the sum. I keep spouse 2 as index 2 in the per-row arrays, which lets the existing 0/1 indexing and `BescheidPosition` stay valid. A small `Rasterspalte` maps index 2 to grid column 3 and the splitting table to 5. Both the note and a new `Splittingvorteil` label span seven columns. Each spouse-2 cell gets an object name from `z.ehegatte2`. Rows that have no entry fall back to a `partner_` prefix on the basic key, so the names stay unique. The `zeilen_` entries probably need three-element `werte`/`einheiten` arrays, and the class needs the new `Splittingvorteil` member. I still have to check the header.

In `zeige` I decide whether the couple applies with `selection::Gilt(calc::Bedingung::Partner, …)`. That choice swaps the first two heads to `BescheidspaltenEhepaar` and shows or hides the third head. A spouse-2 cell shows only when its row shows and the couple applies. Rows without an `ehegatte2` entry have no position. I take `calc::ErgebnisPosition` on the empty key and treat any position at or past `rechnung.texte.size()` as empty, with no value and no unit. That relies on `ErgebnisPosition` returning an out-of-range index for an unknown key, and I should confirm it does. The advantage line is visible only for a couple with values. It formats both advantage entries with the unit.

`alsText` must follow the order on screen, not the index order. It uses columns 0, then 2 when its head is visible to the window, then 1. After the rows it appends the advantage line when that line is visible. Tab order gains `BescheidPartner` before the copy button, and Ctrl+H should clear `partnerEinkommen`. That reset lives in the selection or session code.

Tests should cover several things. The spouse-2 head is hidden by default. Typing 40000 into `BescheidPartner` shows the column, with spouse 2's tax matching a lone assessment, the splitting column based on both incomes, and the advantage as the difference. The copied text should be checked with and without spouse 2. The reset test should start from settings with a partner income and confirm it is cleared.